When a line handler opens a dialog, its nested event loop can deliver lines again before the outer delivery finishes. Today every line is popped one at a time under the lock that the worker threads share, so the workers contend on that lock for each line. The lines must still reach the handler in the order they arrived, including across nested and interrupted deliveries.

Right now Deliver drains the eventfd and then loops on Inbox::Pop, which takes the mutex, moves the front line out and pops it, once per line. The workers that push lines take the same mutex, so a long burst means one lock round trip per line on the GUI side. If OnLine throws, Deliver calls Wake and rethrows, and the rest stay queued for the next turn. I want to take the whole queue in one locked step. When the target is empty, swapping the deques is cheapest. Otherwise I append with a move and clear. The lines then live in a member FTaken, not a local. The reason is that OnLine may spin a dialog's event loop, and a nested Deliver must not raise new lines ahead of the ones the outer call has already taken. With a member, the nested call appends behind the leftovers and drains them first, and the outer loop just finds FTaken empty. A local would reorder lines.

The throw path still calls Wake, and the leftovers now sit in FTaken rather than the inbox. That works because the next Deliver drains FTaken. The comment needs rewording. Stop must clear FTaken along with the inbox so stale lines are not raised after a restart. Tests should cover three cases. A nested Deliver from inside OnLine must preserve global order. A throwing handler must still have the remaining lines delivered next turn. Stop must discard the taken lines.